The handover test keeps a private do-nothing module that counts how many times it is made. Other network tests need the same kind of module, for a session that only connects or is only made. I want one shared version so the tests stop duplicating it.

The test-modules header already holds echo_module and tag_module in the nettest namespace. Meanwhile the handover test defines its own counted_module. That class returns 0 from process, does nothing in release, and bumps a plain static int inside create. I'll move that shape into the shared header as idle_module, with its create declared there and defined next to echo_module's in the source. Once other tests use the counter, a std::atomic<int> fits in with echo_module's released counter. Tests reset it with store(0) and read it with load(). create should allocate with new (std::nothrow), which is probably how the other modules here do it.

The handover test then drops its local class. It includes test_modules.h, registers nettest::idle_module::create, and checks the dynamic_cast and the made count against the shared type. It should still pin down the same thing as before: module_now on a child makes the module exactly once, gives back the same pointer on a second call, and made ends at 1.